Blend modes are declared inside the software renderer's draw-state header, and callers elsewhere pass bare numbers such as 3 or -4 for blend modes and draw targets. The values should live in one shared place, so graphics code uses names and validation cannot drift.

Right now the software draw-state header defines BLEND_COPY through BLEND_MULA itself (0–4, then 10 and 11), next to SoftDrawStateBlock. Its BlendMode comment points at "DrawBlendMode". Other code ignores these names. ResolveDrawMode validates with a hand-written range test, `mode < 0 || (mode >= 5 && mode <= 9) || mode > 11`. The warm-up draws call SetBlendModeParam(3, 128), and Run3D compares BlendMode with 3. That encoding is duplicated in several places, and any new mode means hunting for those literals.

I'll move the constants to their own blend_mode header and have this header include it. Existing users of BLEND_* through here still compile, and graphics code can include it without pulling in renderer internals. The validity check becomes IsSoftBlendMode, so it has to accept exactly 0–4, 10 and 11, the same set the range test accepts. Draw targets get the same treatment: -4 becomes DRAW_TARGET_FRONT and -2 DRAW_TARGET_BACK. A test should confirm that each BLEND_* value is unchanged, and that IsSoftBlendMode rejects -1, 5 through 9, and 12.